A zip archive with no entries, just the 22-byte end record, is refused by the reader as if it failed to open. Zipping an empty set writes a zero-byte file today. Empty archives are valid. They should load as an empty directory, so they can be listed, extracted and viewed like any other archive.

Today the reader test asserts that an end record with zero entry counts does not load. The reader treats "no entries" as a failure, probably because the entry counts are checked for being nonzero somewhere in the end-record validation. That check conflates an empty archive with a corrupt one. The counts should still have to agree with what the central directory actually holds. So I mean to relax only the zero case, not the consistency check. An end record claiming one entry over an empty directory must still be refused. After a successful load of an empty archive, Entries() should be empty and Path() should be set. After the refusing load, the directory should be cleared.

Other pieces need to follow. The writer should emit the end record alone for an empty set, which is 22 bytes instead of 0. The viewer should not mistake an empty, folderless archive for a flat one and hide the tree, since that would leave nothing visible. The list and unzip commands should handle an empty archive cleanly. It is worth checking that the result is accepted by 7zz and python's zipfile.